The calculation state and its window still use handler names copied from the old form controls (costo_Change, HScroll1_Change, Combo1_Click, cmdannulla_Click, controlla_Click and so on), and they keep their modes as bare numbers. The constraint state is 0, 1 or 2, the loading flag is compared with 1, and the save mark is 1 or 0. Readers and tests have to remember what each number means, and any other value would compile without complaint. I want names that say what each handler does and modes that can only hold their real states, with no change in behaviour.

Today StatoCalcolo::collega wires every row's label, amount, scrollbar and reference combo to handlers named after the controls that fire them. The logic they run is hidden behind those names. costo_Change and HScroll1_Change apply an amount or a percentage. Combo1_Change and Combo1_Click both land in gestisciCombo. tipo_Change applies a label. cmdannulla_Click turns the constrained total off. delriga_Click clears a row. I am renaming each one after its effect: applicaCosto, applicaPercentuale, applicaTestoRiferimento, applicaRiferimento, applicaEtichetta, spegniVincolo, cancellaRiga, controllaDati, cancellaTutto and mostraAiuto. The bodies stay as they are. The header declarations and the comments that point at the old names, such as the ones on scriviTestoCombo and scegliCombo, must follow.

The larger gain is in the modes. ModVarimo::statovincolo goes through three values across formLoad, the handlers, costoprogetto_change, passo, concludiInterruzione and affinaVincolo. 0 means no pending constraint, 1 means a descent is waiting, and 2 means the user chose "senza importo vincolato". The comment in formLoad already has to explain what 2 means. A scoped enum StatoVincolo with Nessuno, InAttesa and Spento puts that meaning at every use. It also stops the value from mixing with plain integers. That matters because passo tests `!= 1`, and a stray 3 would silently disable the descent. I prefer an enum class to named int constants because the compiler then rejects any leftover numeric comparison, which also shows me every site I missed. Since statovincolo lives in ModVarimo, its declaration and every other reader outside this file, probably the save and load code, need a look and the same treatment.

caricamento is an int, but it only ever signals "a file is being loaded". I am making it a bool. There is one subtlety. gestisciCombo tests `caricamento != 1` and applicaEtichetta tests `caricamento == 1`. These become `!caricamento` and `caricamento`. They match only if nothing ever stores a value other than 0 or 1. I need to check the loader's assignments before trusting that the conversion keeps the behaviour.

salvataggio works the same way: 1 means a save is waiting on the data check, 0 means the user asked for it. I am giving it its own small enum with Nessuno and InAttesa, documented in the header. On success controllaDati resets it silently, and a refusal leaves it at InAttesa. Any code that sets it before running the check also has to move to the enum. That code is probably in the save path and still needs a look.

The window class mirrors these commands, so its buttons and menus get the same names. vis_Click becomes visualizzaQuadro. The hand-off to the framework window is passed in as a callback, set by whoever registers the windows, so the calculation window no longer has to know the other window directly. The widget tests then have to install that hook at setup and clear it at teardown.

Tests should fix the state values, not just compile. At startup statovincolo is Nessuno. It returns to Nessuno after a completed descent. It stays InAttesa when the constrained total already equals row A and no steps run. Turning the constraint off leaves Spento, and a later typed total must not move row A. With caricamento set to true, choosing a reference leaves vocerif at zero while the pass still runs. The renamed calls in the existing cases, such as cancellaTutto and spegniVincolo, should give the same amounts as before. If gtest cannot print the enum values on failure, a small printer may be worth adding.